Tests that need a second copy of the program can only follow it line by line while it runs. There is no simple way to run a separate copy to its end and just learn whether it passed and what it printed. There is also no way to have another process hold a data folder the way a running copy of the program does. The code that launches these child copies also repeats the same setup in more than one place. I want both of these situations covered, so that tests of startup, backup and restore can exercise another copy working on the same data folder.

Today this helper file offers, beside InAnotherCopy, two more ways to get a second process. OtherCopyHolding runs a child that either opens a table for exclusive use through db::TableLock, or starts a write with BEGIN IMMEDIATE and keeps it open. OtherProgramCopy starts this test program again for one disabled test and reads its Say() lines as they arrive. Its constructor builds the whole child itself. It copies the system environment, puts the program folder in LOBRIX_OTHER_COPY_FOLDER, sets QT_QPA_PLATFORM to offscreen, drops the GTEST shard variables, merges the output channels, sets the working directory and launches applicationFilePath with a gtest filter. On the child side, Begin() reads the variable and points AppPaths at the parent's folder.

Two needs are missing. First, some tests only want a child run to its end with a verdict, passed or not, plus its output. Driving OtherProgramCopy for that means doing by hand what a one-shot run should do. Second, nothing can act as a copy of the program that is using a data folder. The two existing holds work on a table file, not on the folder a running copy holds.

For the first need I'm adding RunOtherCopy. It puts the program folder into an environment and hands the child test to the shared RunChildTest from ChildTest.h with a 120000 ms limit. When the child timed out, it puts "timed out" in front of the output so the failure message says why. The launch setup that OtherProgramCopy repeats belongs in that shared helper, so the constructor now calls StartChildTest instead of configuring the QProcess itself, and the QCoreApplication include goes away. Both entry points then pass only the variables that are specific to them. That depends on the shared helpers starting from the system environment and still applying the offscreen platform and the shard removal. I need to check that before relying on it, because an environment that is really empty would cost the child PATH and everything else. On the child side, InOtherCopy takes over the variable check and the folder setup, and Begin() calls it before building the data modules. A child that only needs the folder, not the modules, can call InOtherCopy by itself.

I'm renaming the variable to LOBRIX_OTHER_COPY_PROGRAM, held in kOtherCopyFolderVar, because it names the program folder the child should adopt. Parent and child both read the one constant, so nothing else should change with the rename. Still, I should search the project for the old spelling.

For the second need I'm adding Hold::Running. Here the path is the data folder's, not a table's. The child makes a db::FolderUse on it and calls Share(), then reports that it holds the folder, the same way the other holds do. The header comment will say the path is the folder's. Share() suits this case because a running copy presumably uses the folder alongside others rather than taking it alone. The backup's new check for an unfinished restore and the engine's told text probably come from the same work, and tests will lean on both of these helpers.

Tests should pin down that a Running holding makes the parent see the folder as in use, and that the folder is free again once the holding ends. They should also check that RunOtherCopy reports a failing child as not passed and includes its output. An OtherProgramCopy child should still start, find the parent's folder through Begin(), and have its Say() lines read. It should also still run off-screen no matter which shard the parent runs.